The paging buttons on the info hall page can show the wrong state. After a feed batch loads, the page is told "past the first row, more below" whatever the grid really shows. Reports from a feed on a hidden tab can also set the buttons of the tab on screen. The buttons should always reflect the real scroll position of the grid that is shown, after each batch, after each scroll, and when the tab is switched.

Right now the grid computes its scroll state only inside PostScrolled. It takes the row-0 height and the vertical scroll position. It sets wParam when the position is at least h0, and lParam when m_nVertScrollMax minus the position is no more than the client height minus h0. It then posts the result straight to its parent. Nothing else can ask the grid for that state. So the feed code falls back to a fixed WM_GRID_SCROLLED (1, 1) after each batch, and the page cannot recompute the state when the tab changes. I want the computation in a public GetScrollState that returns both flags, and PostScrolled should just call it and post them. Then the feed helpers and the page's tab switch can query the live state rather than guess it.

One edge case is that GetScrollState may be called before the window exists. In that case I skip GetClientRect and leave rcClient empty, so the height is zero. The flag semantics must stay exactly as they are, because the feed side inverts bBottomReached into "more below". A test should check that both flags are correct at the top, in the middle and at the bottom of a scrolled grid. It should also check that PostScrolled still posts the same values as before.